Appending to an archive that stores a zipped directory can destroy data. If another tool has already added an entry behind the zipped directory's entry, our append places the new entries where that entry sits and overwrites its bytes. Appends must keep such entries intact.

Right now startAtZippedDirectoryEntry moves the append position back onto the zipped directory's own entry, so the stale directory bytes do not sit in front of the new entries. It gives up and leaves the position where the open put it in these cases, among others: the directory is on a disk other than 0, zipped.allOnFirstDisk is false, or the stream reports a disk size above zero. It never asks whether anything comes after that entry. When some other tool, zip for example, has appended an entry, the plain central directory lists two entries. The zipped directory does not know about the second one, so starting back at the old entry writes over it.

The cleanest guard is to require that the plain directory holds exactly one entry, found by checking ZipArchive::entryCount equals 1. If the count cannot be read, or it is anything other than one, we fall back to appending behind the existing entries, as the other refusals do. The new test builds the two-zipped fixture, has zip add a stored text file, appends through the open file, and checks that the file's text is still present in the archive bytes.